The estate report's map page is slow with large estates. At around 100,000 stands, the browser needs a long time to lay out and draw the map, and the page is heavier than it should be. Each stand is drawn as its own path element, and the stand data the tooltip reads takes more bytes than it needs to. The map should draw quickly and the page should be much smaller at that scale. Hovering over a stand must still show its id, carbon, volume and area. Colours by class and drawing order must stay as they are.

Today `standPaths` writes one `<g>` per colour class, carrying the class name, and inside it one bare `<path>` element per stand. A page of 100,000 stands therefore holds 100,000 path elements. A browser pays for each element, not for the length of a path's data, so the element count is what makes the map slow. `mapJson` then lists the stands in drawing order as JSON arrays. The ids are an array of quoted strings, and each value is a rounded decimal number in an array. The page finds a stand's values by the place of its path among the map's paths.

I want one path per colour class, with the class name on the path itself. Its `d` holds the class's stands' outlines one after another. The script can no longer count elements, so it must split a path into stands some other way. The outline writer now starts each stand's data with a single absolute "M" and uses relative "m" for its later rings, and the `MapStand` comment now states that contract. So the place of a stand's "M" among the map's "M"s gives its index in drawing order. Drawing order is unchanged: class by class, input order within a class, and the data block is written in that same order. I also want to fix the `MapDrawing` and `map()` comments to say this.

Joining many outlines into one path changes how they fill. Even-odd filling would punch out any area where neighbours overlap after rounding. The outline side now orients outside rings clockwise and holes the other way so that nonzero filling is right. That belongs to other code, but it is why merging the paths is sound. The reserve per stand drops to about 24 bytes, since no element markup remains around each stand.

For the data block, the ids go into one string joined by a separator, with a `separator` field that tells the script which character was used. `separatorOf` picks the first candidate character that no id contains. The candidates are ASCII characters that need no escaping in JSON or HTML. Only bytes below 128 are tracked, which is fine because every candidate is ASCII. If the ids together use every candidate, I fall back to the old array of strings, so the script must accept both forms. The values become base-36 integers joined by commas inside one string, which `parseInt(text, 36)` reads. `appendBase36` writes nothing for a value that is not finite or is beyond 2^53. That leaves an empty field between commas, and the script must treat it as no value. Negative numbers get a leading minus sign and a magnitude computed without overflow. Zero still produces the digit "0" because the loop is do-while. The result is about 18 bytes per stand.

The page's script has to change with all of this. It must find the stand under the pointer by the "M" offsets in the path, split the ids by `separator` or read them as an array, and decode base 36 with empty fields meaning missing. That script is probably in a template elsewhere in this file or an asset, and I still need to look at it.

Tests should pin down the following. The map has one path per class, and the total count of "M"s equals the stand count. `mapJson` picks the first separator no id holds and falls back to an array when every candidate is used. The base-36 output matches known values, including zero, a negative, NaN giving an empty field, and a value above 2^53. The outline tests already parse "M", "l", "h" and "v" and check ring orientation.